The headers mix layout styles. Some one-line function bodies sit on a single line and others are broken out, access specifiers are flush-left in some classes, and some long declarations wrap unevenly. The sources should follow one consistent formatting style so that diffs and reviews stay focused on real changes. No behaviour should change.

Here, the GUID comparison helpers IsEqualGUID, IsEqualIID and IsEqualCLSID, plus IIDFromString, are written as single-line inline bodies. Other headers differ. The HRESULT helpers like SUCCEEDED and FAILED are single-line, BstrView is single-line, and classes such as ComPtr and OleVariant put public and private flush against the margin. The simplest fix is to apply one formatter-style convention across the headers rather than argue case by case. Under that convention, free function bodies go on their own lines, access specifiers are indented by two, and wrapped parameter lists are repacked to the line width. One example is IDispatch::Invoke.

In-class friend bodies like ComPtr's operator== stay on one line under this convention, so I leave them alone. This is purely whitespace. The GUID_NULL definition, the StringFromGUID2 and CLSIDFromString declarations, and their comments stay exactly as they are. No test needs new assertions. The existing build and tests passing unchanged is the check, and running the formatter again should produce no further edits.